The smoke test that drives the game with real keys can mistake the title screen for the stage. The stage is recognised when any single point of a grid over the view shows the floor's green. But the title's centre button "startB" is close to that colour, and while the title fades out its selected colour passes through it. The test then sends Escape too early, while the title is changing away and dropping keys, and fails at random. The stage check should reject every title frame, faded or not, and the pause overlay check should be just as strict.

Today `AnyPoint` samples a 5 x 4 grid over the view, above the icon bar, and returns true as soon as one point passes the test. It fills `seen` with each colour it samples. The stage wait uses it with `IsFloor`, and the pause wait uses it with `IsDarkenedFloor`. The comment above the floor check gives the reason for one point: the camera keeps the view on the tiles, but any single point may be covered by an object or a wall. The trouble is that one point is also all the title needs to pass.

The cause is the title's "startB" at the centre. Its colour is near the floor's 6fa35a, and its selected colour passes through the floor's tolerance of 30 as the title fades. When that happens the test decides the stage is up and presses Escape while the title is still changing away. Keys are dropped at that moment, so the pause overlay never shows and the run fails for reasons unrelated to the game.

I could shrink the tolerance or leave the centre point out of the grid. Both are fragile. The title's colours keep shifting during the fade, and the centre is one of the places where the stage really does show floor. Counting works better. The stage's first view shows floor at 9 of the 20 points, with walls on the rest, and the view the camera eases to shows it at 16. No title frame, faded or not, shows floor at more than 1 point or the darkened floor at more than 4. A threshold of 5 sits above every title frame and at or below every stage frame. In the paused view, 7 of the floor points lie beside the pause menu's buttons, so the darkened-floor check still reaches 5 even with the buttons covering part of the view.

So I'm replacing `AnyPoint` with `CountPoints`, which returns how many grid points pass. The threshold becomes a named constant, `kStagePoints`, with a comment giving the numbers behind it. Two small helpers, `StageShows` and `PauseOverlayShows`, keep the waits readable. The pause wait needs the same count: a single darkened point could come from a fading title frame just as easily. The meaning of `seen` also changes. It now keeps the last colour that failed the test. That is the useful thing to print in a failure message, because a passing colour tells me nothing when the count falls short.

One edge case: if every point passes, `seen` keeps its previous value. That is harmless, because then the check succeeds and nothing is printed. The comment at the top of the file should also say why the stage takes its Escape only once the floor shows at several points, and I'll update the floor check's comment to drop the old single-point reasoning.

For the test, I'm adding an assertion right after the title is confirmed, while no button is selected yet: `StageShows` must be false there. That fixes the property the threshold depends on, that the title never passes for the stage, and it will catch any later change to the title's colours or the grid that brings the flake back. The title-screen check with `IsTitle` at a single point stays as it is.